When the program is installed system-wide on a POSIX system, its executable lives in a bin directory while its data, including the help file deutsch.chm and the help pages under hilfe, lives in a separate data directory. Today the start window always looks for the help beside the executable, so an installed copy cannot find its help. The help should be found beside the program when it is there, and in the installation's data directory otherwise.

Right now PosixProgramInfo::programDirectory reads /proc/self/exe, takes everything before the last slash (or "/" when the slash is at position 0), and converts that to a DOS path through m_drives.toDos. The start window builds the help file path by joining programDirectory() with "deutsch.chm", so the help is only ever found next to the binary. That works for a build tree or an unpacked copy, but not for an installed layout where data sits apart, such as a share directory. I'll split the readlink step into its own ownDirectory() that returns the native path. programDirectory keeps converting that result. A new helpDirectory converts the result of a static helpDirectoryFor(directory), so it can be tested without /proc.

helpDirectoryFor first checks the program directory for deutsch.chm or hilfe and prefers it, so a local copy still wins. Otherwise it tries programDirectory plus a build-configured relative path, KELVANE_HELP_FROM_PROGRAM, normalised lexically. It falls back to the program directory when neither location has the help, which keeps today's behaviour. I'm not just pointing programDirectory at the data directory, because other code probably relies on it being the executable's place. The interface gets a virtual helpDirectory that defaults to programDirectory(), so other platforms need no change. The start window switches to it. The test should pin the order: the bin directory when nothing exists, the share directory once its hilfe appears, and bin again once bin has deutsch.chm.